When a score is compiled, tied notes are not joined during the walk over the tokens. They are left for the later passes, so each finger's note index has to survive the walk and still exists while the events are being linked. At that point it is dead weight, because the link step builds its own arrays. A compile should join ties as soon as the walk finishes and then release the index. The resulting song must be exactly what the passes produce today: every event, time and partner the same, with chords, tuplets, repeats and many fingers included.

Today `Interpreter::run()` walks the token list, calls `song.finishWalk()` to place the events in list order and drop the chord links, and returns. Ties are joined later by the passes. The only thing that reads the note index after the walk is that join, yet the index is still alive while the link step allocates its own arrays. If the join runs before linking, the index can be freed first. The join does not need the linked list, because each finger's notes can be read where they were made.

I don't want every caller of `run()` to change behaviour. The walk tests check the walk's own result, ties still unjoined, and they should keep passing. So `run()` gets an argument saying whether to leave ties or join them, and leaving them stays the default. `compileTokens` and the compile-scaling benchmark ask for the join; `CompileRun` in the tests gets a field for it. `finishWalk` splits in two. The chord links, which share their place with the text, are unlinked in `run()` itself, both for each finger's `chordNoteOffs` and for each context's `savedNoteOffs`. This is skipped when the song is already `SONG_FAILED`, since a reported error has released the events. The join happens only when the result is done, which includes a stop, and only then is the index dropped. Linking comes last and is renamed `linkWalkedEvents`. Its existing test no longer sets `chordNext` or checks that chord links are gone, because linking no longer clears them.

The new test compiles each score both ways and requires identical `dumpEvents` output. It also checks how many notes still sound after the join, and that the first finger's note index is empty afterwards. The cases are: a plain tie; a staccato note tied to another pitch; chords and tuplets; three tied notes inside a repeat; two fingers; and a generated score with 40 fingers and 150 repeats, large enough that the events get moved into list order after the join.